Matrix drawing reads whether to draw as equations and how far right it may go from globals. Every caller has to set them before drawing and reset them afterwards. If a reset is missed, or an early return skips it, the next drawing silently inherits the wrong mode or a stale limit. The tests already have to clear this state in setup and teardown to stay independent. Each drawing and width measurement should say for itself whether it is in equation mode and what its right limit is, with nothing leaking between calls.

Right now `DrawEquations` sets `EquationMode = true` at the top. It measures with `MatrixDrawingWidth(m)` inside the `fits` lambda, sets `RightLimit` to `limit`, calls `DrawMatrixAt`, and then puts both globals back to 0 and false. `DrawWithTriangular` does the same dance with `RightLimit` alone. In the "below" branch it sets the limit, draws `m` and the triangular form, and zeroes the limit again before the arrow and the early `return`. In the side-by-side branch it sets `RightLimit` to `mLimit` for `m`, switches it to `limit` for the triangular form, and zeroes it at the end. The measurement in `fits` only gets equation widths because the global happens to be set before the lambda runs.

The root problem is hidden state that the drawing and measuring routines read. Correctness depends on every caller restoring it on every path. The test fixture proves the cost: its `SetUp` forces `EquationMode = false` and its `TearDown` resets it again. One test flips `EquationMode` inside a loop over cases and relies on that ordering. I want the mode and the limit to be arguments, so that each call is self-describing and nothing has to be restored.

The fix is a small options value that carries an `equations` flag and a `rightLimit`, taken as a trailing parameter by `DrawMatrixAt`, `DrawMatrix` and `MatrixDrawingWidth`. I could instead wrap the globals in a scope guard that restores them on exit. That would still leave measuring and drawing coupled through shared state, and it would not let one call in `DrawWithTriangular` use `mLimit` while the next uses `limit` without re-assigning. Passing the options explicitly keeps the two limits visible at their call sites. In `DrawEquations` I build one value with both the flag and the limit and use it for both the `fits` measurement and the draw, so the width it tests against is computed the same way the matrix is drawn. The default value should mean no equations and no limit, matching the old reset state of false and 0, so untouched callers keep their behaviour.

Some edge cases need care. The early `return` in the below branch no longer needs a cleanup. The triangular form drawn by `drawT` must get the `limit`-based options, while `m` in the side-by-side layout gets `mLimit`. `tWidth` measures `*t` with default options, as it does now with `RightLimit` at 0 during measurement; I keep that. The arrow text is drawn with `DrawTextAt`, which never read the limit, so it is unaffected.

Beyond this file, the declarations and the drawing internals have to take the options and stop reading the globals, and the globals can probably go away. The tests have to pass the options instead of assigning `EquationMode`. Their fixture should no longer set or reset that state. The measured width with given options should still equal the drawn extent minus the left edge. The equation pieces should come out the same when equation mode is passed per call. The limit test should show that nothing is drawn at or past the right limit when that limit comes only from the call.